When the window is exactly the game's resolution, the final stretch of the off-screen frame onto the window still draws a full-screen textured quad. This involves setting up render state, a projection, a clear and a filtered quad. On software OpenGL renderers that is a noticeable per-frame cost for what amounts to a one-to-one copy. In that case the frame should reach the window as a plain pixel copy, with the picture identical to before.

Today FinalStretch always takes the quad path. It disables alpha blending, sets the stretch filter, builds a projection, sets the viewport, clears to black, computes the letterbox rect and draws two triangles sampling g_screen. When W and H equal the game size, every filter and the half-pixel offset produce the same picture. On a software rasteriser the quad is still much more expensive than a framebuffer blit.

I'll give GraphicsDevice a virtual copy-to-back-buffer call that defaults to returning false, so other backends fall back to the quad. GLDevice implements it with glBlitFramebuffer from the source texture's framebuffer to backFbo_. It refuses a null source, a source with no framebuffer, or a size mismatch with BackBufferSize. Orientation is the subtle part: framebuffer objects store rows top-down, but the window's default framebuffer is bottom-up. So when backFbo_ is zero I flip the destination Y range (h to 0). Afterwards I rebind GL_FRAMEBUFFER to the current target_ or backFbo_ so later draws aren't disturbed, and I report success through glGetError.

In FinalStretch, the letterbox computation has to move ahead of the early return. g_Display.letterbox is probably read elsewhere and must stay up to date even on the copy path. The early return skips the clear, which is fine because the copy covers the whole back buffer. A test should check that a same-size window yields pixels identical to the quad path, including vertical orientation with both an FBO back buffer and the default framebuffer. It should also check that a mismatched size falls back to the quad.